Startup takes a one-field hooks struct that exists only to carry the main-window load, and callers (the program entry, the startup benchmark and the tests) reach straight into frmMain's members such as gex. Startup should take the main window's load directly, and callers should stop depending on the window's internal fields. This keeps startup below the windows and lets the window's internals change freely.

Today the benchmark builds a StartupHooks, fills its single loadMainWindow member with a lambda wrapping frmMain::Load, and passes it to Main. After startup it reads w->gex, guarding against both a null window and a null gex, to count records. The struct adds nothing beyond the one function. Since the startup header is being reworked to take a plain function type instead (MainWindowLoader, a std::function returning QWidget*), I change the benchmark's helper to return the lambda itself and pass that to Main. For the record count I use the gex(w) accessor the other tests now use, so it no longer touches the member directly.

One edge to weigh: the old code fell back to -1 when gex was null. The new code checks only w, so it assumes a loaded main window always has its list. That probably holds, but I should confirm it against frmMain's load. The entry point and the other test helpers must move to the same call form. The benchmark should still report -1 records when there is no window, and it should count the real records once the window shows.